A packet-in2 message fails to decode whenever its frame cannot be parsed as a packet. This happens when the frame is cut short by the controller action's max_len, or when it is a kind of frame the decoders do not handle. The whole message is lost, including the userdata and continuation. Such frames should be kept as opaque bytes instead, so the rest of the packet-in survives and re-encodes exactly.

Today PacketIn2PropPacket::UnmarshalBinary hands the property value to protocol::Ethernet's decoder. On failure it logs "Failed to unmarshal PacketIn2PropPacket's Packet" and rethrows. The error climbs through PacketIn2Prop and the VendorData decoding, so one truncated or unparseable frame sinks the entire message. Frames shorter than an Ethernet header, or IPv6 frames cut inside their header, are routine when max_len applies. I could loosen the Ethernet decoder itself, but keeping the bytes at the property is narrower and makes re-encoding byte-exact.

So I'll add an optional raw buffer next to Packet. Decode resets it first. When decoding fails, I reset Packet, store the value, and log at info level rather than as an error. Len and MarshalBinary must use the raw bytes whenever they are present. Tests should cover a short frame and a cut IPv6 frame. Each should decode to two props with the raw bytes set, re-marshal to the identical body, and produce no error records. The old "too short" case in the body-walk test no longer fails and must go.